Several command-line failures are silent or show up too late. An empty or "."/".." reports prefix is not always caught. An error-log path whose folder does not exist is only found at the end of a run, when the run's work is lost. A settings file that cannot be read is quietly treated as absent, and a failed save gives no reason. A run in which every transcript is rejected still exits 0, and the summary does not say which games were rejected. Each of these should be reported clearly and early, with the right exit status.

The prefix validator, kPrefixInFolder, calls a path a folder only when NameOf gives an empty name, meaning a path ending in a slash. An empty argument and a path whose last part is "." or ".." slip past that check, yet each one names a folder and not a prefix. I'll reject the empty path first with a hint such as out/Week3. For "." and "..", the suggestion is built from FolderOf, because appending "/Name" to the path as typed would give a strange hint. The folder-exists check stays as it is.

The --errorlog option has no validator at all, so a missing folder only fails when the log is first written, after the transcripts are compiled. I'll add a validator for it. It must not reject devices, pipes or standard streams, so if stat succeeds on the path itself I accept it unless it is a directory. If the path does not exist yet, its name must not be empty, "." or "..", and its folder (or "." when there is none) must exist as a directory. The check runs at parse time, before any work is done, and that is what prevents losing a run.

For settings, ResolveOptions loads the store and treats an unreadable file the same as no file. The store side is probably gaining a Problem() method that holds the reason as text built from strerror. That still needs a look to confirm what it returns when all is well, which I take to be an empty string. I'll read it right after loading, keep going with the defaults, and warn on stderr that the settings file could not be read and the default options are used. The warning goes after the save attempt, so that a failed --save-options, which now ends its message with the store's reason, is reported first and still returns 1.

In Summarise, the exit code is 0 whenever the compile did not fail, even if every transcript was rejected. The driver is starting to record rejected names in compile.rejected. It is also starting to discard the sinks when nothing compiled, so no reports are left. I'll add the names in parentheses after the rejected count. When gamesCompiled is 0 and gamesRejected is above 0, I'll print "no game compiled" and return 1. A run with no transcripts at all keeps returning 0, since nothing was rejected.

Summarise now builds strings and can run out of memory, and a throw there would escape after the reports and log are already on disk. I'll wrap the call in Run and catch std::bad_alloc. The handler unlinks every path in compile.reportFiles, unlinks the error log only if compile.errorLog.created says this run made it, and shows the out-of-memory fatal alert through the platform before returning 1. That matches how other failures leave nothing behind. Putting the catch inside Summarise would mean threading the platform through it, which is why the wrap sits in Run.

Tests should cover these cases. The prefix validator should reject "", ".", "out/.." and "out/" with their messages. The log validator should accept an existing file and /dev/null, reject an existing folder, and reject a file in a missing folder. An unreadable settings file should produce the warning and fall back to the defaults. A run with every transcript rejected should exit 1, name the rejected games in the summary, and leave no report files. The driver's own tests already change, because a lone rejected game no longer produces a report.